When two people edit the same list, an update or delete can overwrite someone else's change without anyone noticing. Today the row is matched only by its key and the old values of the changed short columns. A concurrent edit to another column, or to any long text, slips through. The writer should instead find that the row changed or was deleted since it was read, write nothing, and tell the user which columns differ and what they hold now. Separately, rows the database changed on its own, such as a reference set to NULL when its target row was deleted, should be refreshable without losing pending edits.

Right now `ChangeStatement` builds an update whose WHERE holds the key plus the original values of the changed columns. Blobs, long texts and the key itself stay out of that list. `OneRow` then catches only a change to one of those compared columns. A delete is found by key alone, so any concurrent change to the row is silently discarded. The comment says long texts are skipped because the database cannot compare them in a WHERE, and that limit is real. So the comparison has to happen outside the WHERE.

My plan is to give every update and delete a check. The check re-reads the whole row by key in the writing transaction, using the same select that `RereadStatement(original)` already produces, with " WITH LOCK" appended. It carries the key parameter, all fields and `original` as the expected row. I would rather reuse the reread select than widen the WHERE: that keeps blobs comparable by content in the store and gives the store the current values for the error message. The short-column WHERE can stay as it is. Inserts get no check.

Edge cases. A missing row means it was deleted. Values can differ in form only, so the comparison must trim CHAR padding and allow a tolerance for doubles and timestamps. I am also adding `RereadUnchanged`, which calls `RereadRow` for each row that is neither inserted nor modified and is not the one being edited at `FCurrent`. Tests should cover several cases: an update of one column fails when another column or a blob changed underneath, a delete of a changed row fails, an unchanged row writes cleanly, and the row being edited is not re-read.